Querying a set of shard stores should behave like `DB.query` on the single store merged from them. That includes the warning about query layers whose names match no recorded table. Today that check only knows how to ask one store. Across shards it has to treat a layer as unknown only when no shard holds a table for it.

Today `warn_unknown_layers` takes a single `self`. If `fetches_as_db(self)` is not positive, it returns early with that value. Otherwise it reads the store's `file` and, for each unfound layer, checks with `holds_prefix` whether the file holds any key starting with "table_<layer>_". Layers with no such key go into a list for the warning. A shard set has several files, and calling the function once per shard would be wrong: a layer held by one shard would be flagged by the others, and the warning would fire repeatedly.

So I am making it take a vector of stores. Every store must pass `fetches_as_db`; if any does not, the function returns that result, as before. For each store I fetch its file and return -1 if that fails. A layer counts as known as soon as any file holds the prefix. Errors still return -1. `DB.search` becomes a call with `{self}`. Tests should pin down three cases: a layer held by only one shard raises no warning, a layer held by no shard raises exactly one warning, and a single DB behaves unchanged.